Screen reader users can't use the OTP entry screen. When the code screen opens, assistive technology doesn't report the code entry as an editable text field. It should find a focused, visible editable text named "OTP" that exposes the digits typed so far. Without that, people relying on a screen reader cannot tell where to type the login code or check what they have entered.

The code screen has an "otpField" item containing an "otpInput" child, and focus already lands on that input when the screen opens. What a screen reader gets from it probably depends on how the field is built. If the visible digit boxes are separate display items over a hidden or zero-opacity input, then what's exposed is likely plain text or nothing. The real text input stays invisible, has no name, or reports no text. So the fix belongs in the QML: the element that actually receives keystrokes should expose the EditableText role and the name "OTP". It should not be marked invisible, and it should present the typed digits as its text. The decorative boxes should probably stay out of the accessibility tree so digits aren't announced twice. I'd rather fix the real input than add a fake accessible overlay, because then focus, text and state come from the one object that holds them.

The test should check what a screen reader would actually find, not the QML properties. I'll walk the QAccessibleInterface tree from the window and look for the first EditableText whose name is "OTP". After typing "12", that node must not be invisible and must be focused. It must also offer a textInterface, and reading characters 0 through characterCount must give "12". That catches both a missing role and a stale or empty text value.